The ROI confidence statistics can say things that are nonsense on thin or extreme histories. A player with a few dozen tournaments and no cashes is told their ROI is known exactly. Small samples with one or two cashes get an interval that means little. The lower end of the interval can fall below −100 %, though nobody loses more than they paid. The "tournaments needed" figure can grow absurdly large, or overflow. The confidence sentence and the detail lines should instead say when there is too little history to judge. They should never show a loss beyond −100 %, and they should cap the needed count at a sensible figure.

Today ConfidenceOf skips a currency's error estimate only when b.n < 2 or there is no ROI. Otherwise it takes se from the sample variance of what is probably the per-entry residuals, scaled by n/(n − 1) and divided by cost. It sets roiLow and roiHigh as roi ∓ kZ·se and stores TournamentsNeeded as an int64_t. When there is no se, ConfidenceSentence says that "one tournament cannot say how sure that is". That is the only case the old guard covers.

The worst failure is a history where every entry lost. Every residual is then zero, so se is zero and the sentence reports ROI −100 % ± 0 as certain. More generally, a ratio estimate built on very few tournaments or very few cashes has an error that means nothing. The fix is to demand a minimum history: at least 30 tournaments and at least 3 cashes. I put this as TooLittle() on Confidence, with the two limits as static constants, so the sentence can quote them. Confidence has to record the cash count, and itm[c] already has it per currency. Below the minimum, se, roiLow, roiHigh and needed all stay empty. The sentence then gives the count in the money and states the minimum needed, instead of the old one-tournament wording, which no longer fits.

The low end of the interval gets clamped at −1.0, since nobody loses more than they paid. Once it is clamped, "roi ± x" is no longer true, because the interval is lopsided. So when the clamp actually bit, meaning roiLow is −1.0 and the raw roi − kZ·se is below −1.0, the sentence shows the two ends as a 95 % interval. In that form the trailing "(95 %)" in the not-distinguishable branch would repeat itself, so it is dropped. The comparisons roiLow > 0 and roiHigh < 0 stay as they are. The clamp cannot change the first, and the second uses only the high end.

TournamentsNeeded is n·(kZ·se/0.10)², rounded up. With a huge se, casting the ceiling to int64_t can overflow. I could saturate the integer instead, but keeping the result as a double is simpler and honest: a huge se gives a huge count or infinity, and nothing breaks. needed becomes optional<double>, and AlreadyNarrow compares against double(n). Beyond a million tournaments the figure is meaningless to a player anyway. So both the sentence and ConfidenceLines say "more than 1,000,000" above that. The check is written as !(needed <= limit), so NaN and infinity also fall into "more than" and never reach int64_t(...). The header declaration and its comment need the new return type. The comment on se, roiLow and roiHigh also needs to say when they are empty and that the low end never goes below −100 %.

The edge cases are these. A raw low end of exactly −1.0 is not treated as cut, because the test is strict, so it keeps the ± form. A currency without cost still returns early with its no-buy-ins wording. The 1e-12 rounding guard in TournamentsNeeded stays, so a whole figure is not raised by one. In ConfidenceLines the "already narrower" case is still checked first.

Tests should pin down several things. Thirty or more all-lost entries must yield no se and the too-little sentence. A history of 29 tournaments must get no se, and so must one with only 2 cashes. A case with a large loss and wide spread must give roiLow exactly −1.0 and the two-ends wording. A ± case where the raw low end stays above −1.0 must keep ±. A huge se must give "More than 1,000,000" in the sentence and "more than …" in the detail line. A NaN or infinite needed must do the same. An exact-integer needed value must not be bumped.